The real serial port and the fake serial port used in tests turn read and write results into a status in different ways. The fake calls everything except EAGAIN and EINTR a hang-up. The real port reports unknown errors as failures and does not treat a connection reset as a hang-up. So tests exercise different error behaviour than production does, and a reset peer is reported as a plain failure. Both ports should classify the same result and errno identically: end of file on reading and "device gone" errors are a hang-up, transient errors mean retry, anything else is a failure.

Today `PosixSerialPort::Read` and `Write` each build a `SerialResult` inline. A positive count is done. Zero is a hang-up on read but done with zero bytes on write. On a negative return they call a private static `Classify`, which maps EAGAIN, EWOULDBLOCK and EINTR to would-block, maps EIO, ENXIO, ENODEV and EPIPE to hang-up, and maps everything else to failed. `FakeSerialPort` repeats the same shape over recv/send on a socket, but its error branch only knows EAGAIN and EINTR, and it sends every other errno to hang-up. It never checks EWOULDBLOCK, and it can never produce a failure. That drift is the real problem: the two copies of the same decision diverged.

I will pull the whole mapping into one free function declared next to `SerialResult` in the shared header, taking the return value as a `long`, the errno, and whether the call was a read. I don't just expose `Classify`, because then each caller would still repeat the positive, zero and negative branching, and that branching is where the read/write asymmetry on zero lives. Both ports then become a single call each, and the private `Classify` goes away. I also add ECONNRESET to the hang-up set, since the fake's socket peer can go away that way, and a reset line is a departed device rather than a fault. The would-block case also records the errno, as the old code did.

Edge cases to pin down in tests: a zero return is a hang-up when reading but done with count zero when writing. EWOULDBLOCK and EINTR mean would-block with the errno kept. EIO, ENXIO, ENODEV, EPIPE and ECONNRESET mean hang-up. Something like EINVAL means failed. For the fake this last case is a behaviour change, so any test that relied on the fake reporting unknown errors as hang-ups probably needs a look.